Building SBML from a text model goes wrong in several ways today. If a species or parameter is called "cell", the model gets the same id twice, because the compartment is always "cell". A reaction id "R1", "R2"… can also collide with a species or parameter of that name. A zero, negative or non-finite volume is passed through unchecked. A rate that uses a species or parameter named time, pi or avogadro is read as the built-in symbol rather than the model's own value. Reversible reactions written "A <-> B" cannot be expressed at all. All of these should either work or fail with a clear message.

Right now SbmlFromText creates one compartment with the fixed id "cell" and the given size. Every species points to "cell". Reactions get the ids "R1", "R2" and so on, are always marked irreversible, and are split at the first "->". Each rate is parsed with SBML_parseL3Formula, which takes no model. Nothing checks that ids are unique across kinds of object. If the user names a species "cell" or a parameter "R1", the document has duplicate SIds and fails further down the line, far from the cause. The size is copied as it is, so 0, a negative value or NaN produces a model that is nonsense.

First, the compartment id. I collect the ids of the species and parameters into a set called taken. The id is "cell" unless that is in the set; otherwise I try "cell_1", "cell_2" and so on until one is free. Every species then uses cellId. I don't refuse "cell" as a species name, because that would break existing text models for no good reason. The header comment needs updating to say the compartment may be "cell_1" and so on. Reaction ids follow the same idea: keep raising n until "R" plus n is neither in taken nor equal to cellId. Later reactions keep counting from there, so their ids stay distinct from each other as well.

Second, the volume. I throw invalid_argument when the size is not greater than 0 or not finite. Writing the check as !(size > 0) also catches NaN. The message gives the value using FormatGeneral. This matches the "number greater than 0" checks being added for step size, tolerance and allowance elsewhere.

Third, reversible reactions. I look for "<->" first, because "->" also occurs inside "<->", and splitting there would leave a stray "<" at the end of the left side. When "<->" is found, the arrow is 3 characters long and the reaction is marked reversible. Otherwise I fall back to "->" as before. The error for a missing arrow now names both forms. The rate is the net rate, and the header comment on TextReaction should say so.

Fourth, the rate parsing. I switch to SBML_parseL3FormulaWithModel and pass the model, which by then already holds the species and parameters. That way an id such as time, pi or avogadro resolves to the model's own object, not the constant or csymbol. This only works because the species and parameters are created before the reactions; that ordering must stay.

Tests should cover these cases. A species named "cell" gives compartment "cell_1", and with "cell_1" also taken it gives "cell_2". A parameter "R1" pushes the first reaction to "R2". Sizes of 0, -1, NaN and infinity each throw. "A <-> B" yields a reversible reaction with A as reactant and B as product and no stray characters. A parameter named pi used in a rate appears in the kinetic law as a ci reference rather than the constant. The existing "->" cases, sources and sinks should come out unchanged.